Reading a database header keeps its own open-and-read loop, repeating code that already reads the first bytes of a file. Header reads should go through the one shared way of reading a file's head, with the same results as today, so the two cannot drift apart.

Today `read_db_header_at` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then loops `fs::read_some` until the header's byte array is full or it reaches end of file. A short file leaves zeros past the end, and a failed open or read gives nullopt. I mean to call `head_of(path, DbHeader{}.bytes.size())` instead, return nullopt when it fails, and copy what it gives into a fresh `DbHeader`. The zero-padding for short files then comes from the header's own initial state, not from the loop.

The copy writes into a fixed-size array, so I must confirm that `head_of` never returns more bytes than requested. I also need to check that it opens with the same flags. If it follows symlinks or blocks on a FIFO, header reads change behaviour. Tests should cover a missing file (nullopt), a file shorter than the header (zero tail), a full header, and a symlinked path.